The code that reads and writes the saved printer settings tests and sets bits in the private DEVMODE using bare hex numbers: 0x0100 and 0x0200 in the duplex flags, 0x80 in the admin lock and graphics flags, 0x38 and 0x41 for storage, and the two watermark raster operations. The same bits are spelled out again in the merge and default-building code, and only the lock bits have names, which are local to this file. Each flag bit should have one shared, named definition next to the field it belongs to, so the places that use it agree. Behaviour must not change.

Today the settings reader and writer work on PrivateDevmode and JobTicketBlock fields through literals. ApplyDuplexRule checks duplexFlags against 0x0300 and switches on the low byte. DuplexUnitUsable tests accessories bit 0x04 or deviceFlags bit 0x01. The storage logic uses 0x38, 0x01, 0x40 and 0x41. UseApt is graphicsFlags 0x80. The TrueType mode bits live in optionFlags at 0x18000. The stamp-on bit is dtWmarkFlag 0x80. The watermark ROP is compared against 0x008800C6. The only names are the file-local kLockCopies, kLockLayout, kLockColor and kLockWatermark, plus a bare 0x80 for the active lock inside Locked.

The problem is duplication, not a wrong result. MergeDevmode repeats the admin-lock test with 0x80, 0x01 and 0x04. BookletAllowed and ApplyPrinterOverrides repeat the duplex and storage masks. SetJobTicketDefaults writes the same ROP value. If anyone misreads a bit in one place, nothing ties the copies together. I want each bit declared once, as a static constexpr member written right below the field in the struct layout. That way the header reads as a table of offsets plus bit meanings. It also means clang-format has to be switched off around that block so the alignment survives.

I could move the local lock constants into a shared namespace, or use enum classes. Enum classes would force casts at every mask and test, which makes the code noisier than the literals it replaces. Plain static constexpr members typed to the field's width (WORD for duplexFlags, DWORD for optionFlags and dtWmarkFlag, BYTE for storageFlags) keep the arithmetic as it is now. Scoping them to PrivateDevmode and JobTicketBlock, as in PrivateDevmode::kLockLayout, also makes it clear which field a bit belongs to. The file-local kLock* block then goes away, and Locked uses the struct's active-lock bit.

The types need care because complements are involved. The old code wrote ~DWORD(0x18000), ~0x80u and ~0x04u so the mask kept the high bits of a DWORD field. The new constants for optionFlags, dtWmarkFlag and miscFlags therefore have to be unsigned and at least as wide as before, or the clears would change meaning. That still needs checking against the header. For WORD constants like kDuplexRequested, the ~ promotes to int just as ~0x0100 did, so the result is the same. The combined constants must match the old literals exactly: kStorageRamDiskPresent is 0x41, meaning both present and RAM-disk; kDuplexOnUsableUnit is 0x0300; kDuplexBindingMask is 0xFF; kOptionTrueTypeModes is 0x18000. The ROP constants are SRCAND and SRCCOPY, which are the same values as the old literals.

Not every literal should become a struct constant. The bits taken out of the INI "WMark" value (0x08, 0x04, 0x80, 0x40, and h & 1) describe the stored text format, not a struct field, so they stay as they are. On the writing side, only wmarkFlags & 1 switches to the struct's watermark-on bit. The other files get the same treatment in the same pass: defaults, the merge step and the colour sub-mode helpers. Otherwise the duplication I am removing simply stays there.

Since the change is meant to be purely cosmetic, a test should show identical behaviour. I would use static_asserts that tie each new constant to its old numeric value. I would also round-trip INI files that exercise each path: locked and unlocked copies, layout, colour and watermark; MDuplex with and without a usable duplex unit; booklet downgrade; ttraster values 0, 1 and 2; the storage and RAM-disk branches; and a missing lower tray. Each should produce the same DEVMODE bytes as before.